Standard-definition interlaced sources get the wrong frame rate in the HDMI info text. A 720x486 interlaced input should read "29.97i", but the rate is worked out as if every interlaced source had a 1125-line frame. Only 1080-line interlaced sources should be treated that way; other interlaced sources should be rated from the totals they report.

In setInfo, once both totals are nonzero, any source whose mcuInterlace is Video::INTERLACED gets its rate as 1000 × 2 × clock over totalWidth × frameLines. The comment says this assumes an 1125-line frame, which fits 1080i at 2200 or 2640 pixels per line. An SD interlaced source breaks that assumption. With a 13500 clock and an 858-pixel line it has 525 total lines, so dividing by an 1125-line frame gives a rate well below 29.97. The plain formula, 1000 × clock over totalWidth × totalHeight, already gives 29.97 for those totals.

I'll keep the field-rate formula for 1080-line interlaced sources only. I identify them by a 2200-pixel line or by mcuHeight being 1080. The height test is needed because the 50-field line is 2640 pixels, not 2200. Every other source falls back to the totals, and the existing halving when the rate reaches doubleRate stays as it is. The tests should check that 720x486 with an 858×525 total reads "29.97i". They should also check that a 1920-wide source with a 2640×1125 total still reads "1920x1080 50i", so the 50-field case keeps working.